When a provider's sign-in settings are present but unusable, the problem is reported only as a flat string. Callers cannot tell which identity provider or which setting is at fault without parsing text. The log warning should name the provider, the failing setting and the reason in a consistent form.

Today `sign_in_providers` leaves out any ready provider whose "client_id"/"redirect_uri" configuration is present but unusable, and it pushes a plain `std::string` reason into `problems`. In `make_generation` those strings go straight to `error_log_->warn`. Each caller gets pre-formatted text, so the provider id and the key at fault live only inside whatever wording the producer chose. I want a structured record with the idp id, the offending key and a message. Each consumer can then render or inspect it. I prefer that to fixing one string format, because a format would still force parsing.

The declaration's `problems` parameter changes to a vector of this new record. The definition has to fill in `idp_id` and `key` at every place it currently builds a string, and those places still need a look to make sure each names the right setting. `make_generation` formats the warning as identity provider "id", key: message. Any other caller of `sign_in_providers` probably needs updating too. A test should pin down that an unusable provider is omitted and produces one problem carrying its id, the exact key and a message.